Two campaign-flow cases have no test cover, and the second is a real bug. A lost level that is not critical should count as passed whichever way the pilot leaves its debriefing. "Main Menu" should move the campaign on exactly as "Continue" does, so losing the last level still completes the campaign. Separately, a Restart after the pilot's ship is destroyed, in a level that follows a won one, is taken as the end of the level: the earlier win still stands as the outcome. A Restart must end nothing, and a later loss of the same level must still debrief as that level's.

The menu-flow tests build a small "Test" campaign whose two levels, "One" and "Two", both carry flags 0, so both are critical. The only non-critical level is "Level1" in the one-level "Single" campaign. That means nothing exercises a non-critical loss that comes after a won level, which is where both cases live. The cheapest fix is to give "Two" LEVEL_FLAG_NOTCRITICAL instead of adding a third campaign. I still need to check the other tests for any that lose "Two" and expect the campaign to stay open, because that expectation flips.

The Restart bug comes from the outcome flags. After "One" is won, m_win stays set so the menu map's debriefing can read it. Nothing clears it when "Two" loads. A Restart is a map change, so at that change the stale win looks like this level's outcome and the level is treated as ended. The fix is in cMainApp::Loading: clear m_win and m_loose whenever the map being loaded is not the menu map. That keeps the debriefing working, since it is read on the menu map, and every real level starts with no outcome.

There is a related state problem. The HUD teardown decides whether it ends a level by looking at s_rebuilding, and a rebuild may leave that flag set if its teardown went oddly. Resetting it at the end of RestoreHUDState means the next teardown is judged fresh. I prefer fixing the state at these two points over special-casing Restart in the death page, because any later map change would hit the same stale values.

For the tests, a helper named FlyTheSecondLevel will press "New Campaign" and "Launch", wait for "One", win it, return to "MapMenu", then press "Continue" and "Launch" and wait for "Two". Wrapping each wait in ASSERT_NO_FATAL_FAILURE lets a failure stop the calling test.

The first test loops over "Continue" and "Main Menu" under SCOPED_TRACE and starts a new campaign on each pass. In each pass it loses "Two" and checks that the debriefing box says "Two lost.". It then leaves by that button and checks three things:
- the active campaign marks levelStatus[1] as LEVEL_STATUS_PASSED;
- the profile map is empty;
- the campaign no longer offers "Continue Campaign" on page 0.

One of the two paths probably lands on page 500 first, so the test presses "Main Menu" there when it appears.

The second test flies to "Two" and first checks that the outcome is zero. It then kills the pilot by setting m_hull to 1 and inflicting 10 damage, and runs up to 200 turns until MENU_RESTART_PAGE is on top. After "Restart" it pins down three things:
- "Two" loads again;
- the log never says "The player's ship was lost";
- m_win plus m_loose is still zero.

A final s_LooseGame must still produce "Two lost.", so the debriefing is intact. The death probably changes the view mode, so the test saves cthirdperson and restores it. That keeps later tests from starting in a changed camera.